When a zip archive is extracted, callers who need a SHA-256 of each extracted file (for example to verify or index what was unpacked) must re-read every file from disk afterwards. That is a second full pass over the data. Extraction should be able to produce each entry's SHA-256 while it copies the data, and hand it over per written file, only when the caller asks for it.

Today ZipReader::ReadEntry either skips an entry (no destination, or a CompressedSize of zero) or hands it to an EntryCopier. The copier computes only a CRC, either from a whole-entry decode or read-ahead result, or by streaming through `deliver`. Nothing about the contents survives the call except that CRC, which is compared when ValidateChecksums is set. The cheapest place to hash is right where the CRC is computed, because every decoded byte already passes through there. So I want a reader option, set before the first copy, because the copier is built lazily with it and the read-ahead worker needs to know too. Hashing afterwards in the extraction sink would also work, but it would duplicate per-path logic and still cost a pass over the buffers.

In ReadEntry I clear the stored digest at the start. For an empty entry with a destination I record the SHA-256 of no bytes, so empty files still get a digest. The digest is stored only after the copy succeeds and the CRC check passes, so a TooLarge result or a failed verification leaves it empty. The copier's copy and stream functions, decodeWhole, and ReadAhead all have to carry the digest through. Extraction then reads copiedDigest in `end` and records it against the file's stat. Tests should check that the digests match independently hashed contents for stored, deflated and empty entries, and that no digest is left behind after a failed entry.